On the AMap location picker, if the user drags the map and taps confirm before the places for the new spot have arrived, the picker hands over whatever is on screen: the tapped row or the first row. Both describe where the pin was before the drag, so the wrong place gets saved. Confirming should never hand over a place that was not found where the pin now points. While the new places are loading, confirm should leave the picker open and show a short "loading" note. Once the places arrive, confirm should work normally. Picking a search result should still confirm at once.

Today the AMap subclass keeps its own `rowsBehindMap_`. `mapRegionDidChange` sets it when a move starts a lookup, and its `willShowResult` override clears it. The only use is in `locationMapABCFailed`, to route a failure into `lookupFailed`. The base `finish()` knows nothing about it. If `customerList_` is not empty it takes `selectLCModel_`, falling back to `customerList_.front()`, and hands it over even while the rows still describe the old spot. That is the bug: the guard lives in the subclass, but the decision is made in the base.

I'll move the flag into the base controller with a public `rowsBehindMap()` getter and a protected `setRowsBehindMap()`. The AMap controller sets it through the setter, and I drop its field and its `willShowResult` override. `finish()` checks the flag right after `hasLeft()`. While it is set, `finish()` shows a note with the loading text on the view and returns without handing anything over.

The base clears the flag wherever the rows stop being stale. `locationFinished` and `locationFoundNothing` clear it after `willShowResult`. `lookupFailed` clears it too, since that path empties the rows unless the failure is for a search pick, so the AMap failure path no longer needs to clear it itself. Search picks are the subtle case. A typed-text pick sets `selectLCModel_` and calls `finish()` straight away, so the flag must be cleared before that call or the user would just see the loading note. A record pick moves the pin to that place and starts `beginLookup`; the picked place is what confirm should hand over, so that clears the flag as well, even though the lookups around it are still pending. I need to check whether the Google controller should also set the flag on map moves. The test gates Google Places replies too, so it probably should.

The test should hold the reverse-geocode and nearby replies behind a gate. It then drags the map and taps confirm. The picker must stay, nothing must be handed over, and the note must show. After the gate is released, confirm must hand over the new first row. With lookups held again, a search pick followed by confirm must hand over the picked place at once.